Concluding an order at its final post holds that order's steps at the post for the whole production registration that follows, because the positions are concluded first. Other terminals working the same post wait the whole time. The steps should be held only from the end of the registration until the commit, with the same rows, figures and messages as before.

Today both the work screen's ConcluirEncomenda and the load terminal's finalAction call ConcluirTodosProdutos first, treating nothing left open as concluded through Tudofeito. Only then do they call ProcessarStockEncomenda. Inside a transaction, the conclusion's writes to the post's steps stay held while ProcessarStockEncomenda claims the production orders, registers each one and closes the totals. That is the longest part. I will add one entry point for the final post that runs the registration first and then the conclusion. The hook goes inside the processing, after the last production order and before the shared totals and NumeracaoAdiada numbering, so that refusal still rolls everything back as one unit. I am extracting the claim loop into its own helper and routing ProcessarStockEncomenda through a variant that takes an optional step. Production groups keep the old path, because the final post's stock is never a group's.

Changing the order is only acceptable if the result is identical. So I am keeping a program-wide switch that runs the two steps in the written order. The load tool can set it through an environment variable to measure against. The tests should run the final post both ways and compare totals, ledger, document lines and work states, which means moving those row queries into the shared test base. They should also check that concluding with nothing left open still succeeds, and that a refused conclusion rolls back the production registration.